The raw-spectrum reader does not follow the rules that every other result file uses. When a value is too wide for its Fw.d field, the reader writes a row of asterisks. Other writers instead widen the field just enough to hold the number, so a large count comes out as readable digits in one file and as stars in another. The reader also reads number words its own way instead of the way the rest of the engine does. Raw spectra should read and write numbers exactly as the other result files do. Asterisks should appear only for a count that is not a finite number.

Right now this file has two private number helpers. The first, number_word_value, reads an optional minus sign, digits, an optional decimal part and an optional E or e exponent. An empty word gives 0. A word with any other character gives -1 times the sign times the power of ten read so far, and only a fully matched word goes to strtod. The second, append_fixed, formats with snprintf using "%*.*f" and writes width asterisks if the value is not finite or the text is longer than the field. read_raw_spectrum uses the parser on the first two words of each non-blank line that is not a comment.

The trouble is drift. The depth-profile writer builds its fields with format_fixed from the shared fortran_format header. The new append_fixed comment describes the result-file rule: a value too wide for its field gets a field just wide enough. A large but finite count here becomes stars, while other files print it. The hand-written parser is also a second copy of logic that text_helpers should own. If the two copies disagree on some edge, raw spectra read differently from everything else.

So I'm not patching the local helpers. I'm removing number_word_value and having read_raw_spectrum call parse_real from text_helpers for both words. append_fixed keeps one check of its own. A non-finite value still becomes width asterisks, because there is no number to write, and every other value goes through format_fixed. I need to confirm that parse_real really keeps the engine's rules for an empty word and for a malformed word. If it treats either case differently, existing raw files would load different values. Once these calls are gone, the includes for cmath, cstdio and cstdlib probably need a look, since this code may no longer use them.

Tests should cover these cases:
- A value that fits writes exactly as before, right-aligned in w columns.
- A finite value one digit too wide comes out widened, not as asterisks.
- Infinity and NaN still produce exactly w asterisks.
- On the reading side, lines such as "12 3.5e-2", a blank line, a "#" line, and a malformed word such as "1x" load the same values that parse_real gives elsewhere in the engine.